The one-shot runs in the main window ("TXT File" and "TXT + CSV Files") and the command-line batch run each carry their own code for saving the file list and exporting the driver CSV. The window keeps the path of the list it just wrote so that the CSV export can find it later. If no list was written this run, the export falls back to whatever list is already in the disc folder. I want both front ends to save the list and its CSV table the same way, so their behaviour cannot drift apart.

Today a one-shot run in MainWindow goes through Save(). Save() calls SaveFileList with an out-parameter for the written path and stores that path in lastWrittenList_. ExportCsv() then builds an ExportRequest by hand. It uses lastWrittenList_ or, if that is empty, the default list name in scdPath_. It puts the CSV beside the list, sets askBeforeReplace, and pulls captions 7, 9, 17 and 18 from loading_. Finally it calls ExportDriverCsv. The batch tool does its own version of the same work with its own template placement and refusing prompts. The fallback to a list already on disk probably lets the GUI export a table from a stale list when the save did not happen.

I'll move the shared work into a shell-level unit, shell/list_run, that both callers use. Patching the two copies separately would keep the duplication. MainWindow::ExportCsv becomes WriteFiles(bool withCsv). It takes CurrentContext() and fills the run targets: replaceList follows outputMode_ == 2, and writeCsv follows withCsv. It passes loading_->LanguageOffset() so the texts come from the user's language, where the batch run passes English. After the save it refreshes listBox1_ with the rewritten shownLines_. If there is no context, nothing is written, but RequestEnd() is still called so the program ends as before. Since Save() no longer needs the written path, the out-parameter of SaveFileList and lastWrittenList_ both go away. The driver_csv include in the header goes too.

The caller that used to chain Save and ExportCsv still needs a look so that it calls WriteFiles with the right flag. Tests should pin down a few things. The CSV lands beside the list that was actually written. With outputMode_ 2 the list is replaced without a question. A missing context writes nothing and still ends. The GUI and the batch run produce the same files for the same input.